The options dialog plays its sample reading on the same reading thread the session uses. If a reading is started while the sample's end is still on its way, the session takes that late end as the end of its own reading. The new reading then finishes at once, or the thread is handed a list it silently ignores. A reading started at such a moment should wait for the sample to finish and then begin normally. A stop issued while it waits should cancel it.

Today `setCardList` and `setPlan` on `SequenceThreadEngine` return nothing. They pass the parameters and the list or plan straight to `PlaySequenceThread`, and the thread accepts a list only when it is stopped and drops it silently otherwise. The engine's only notion of state is `thread->GetState()`. That is not enough, because the thread's reports arrive queued. The thread can already be at `STAT_STOP` while its `SequenceEnded` for the sample has not yet been delivered here. The session then begins, and the stale end arrives and gets taken as the end of the new reading.

I'll make the engine track whether a reading has been reported started and not yet reported ended. I set a `readingReported` flag from `SequencStartded` and clear it from `SequenceEnded`, and connect these handlers before the forwarding connections, so that anyone hearing the forwarded end already finds the engine idle. Idle then means this flag is clear and the thread is stopped. Both setters refuse with false when the engine isn't idle. `setCardList` also refuses an empty list, and `setPlan` returns what `thread->SetPlan` reports. This is better than polling the thread's state alone, because that state cannot see reports still in flight.

The `ReadingEngine` interface has to change to return bool. `ReadingSession::begin` needs to keep a refused reading as a waiting one and retry it when the engine reports an end or a stopped state, and `stop` must drop the waiting reading. The test fake gains a busy switch. The tests should cover three things: a start during the sample's end waits and then begins; a stop while waiting cancels it; and, with a real unstarted `PlaySequenceThread`, the engine refuses both setters between a reported start and end, accepts afterwards, and still refuses an empty list.